The nudge and gamble tests put gtest assertions as the bare body of an `if` or `if`/`else`. Compilers flag this as an ambiguous or dangling `else`, so the test build is noisy and would fail under warnings-as-errors. The tests should compile cleanly and still check exactly what they check today.

In `CheckForAllNudgeWinsLightsTheBestWin`, inside the loop over `k`, an `EXPECT_TRUE` on `lblWin[k]` is the unbraced body of `if (fruit->imgLitWin[k].visible)`. The gamble tests use the same pattern. In `PlaysTheLadder` there is even a bare `if`/`else` pair around `EXPECT_EQ` and `EXPECT_TRUE`, and in `PlaysTheNudgeLadder` there is a bare `if (!c.offered)`. The gtest EXPECT macros expand to their own `if`/`else` statement. An outer `if` with no braces around that expansion is what makes compilers warn about which `if` an `else` belongs to. The logic is almost certainly still right, but the warning is real and could one day hide an actual mis-binding.

I'm putting braces around each of these bodies and leaving the conditions and assertions alone. I'm not rewriting them as compound assertions such as `EXPECT_TRUE(!visible || ...)`, because that makes the failure messages harder to read. Single-line loops like `for (...) EXPECT_EQ(...)` don't involve a dangling `else`, so they stay as they are. Other test files probably have the same pattern and still need a grep. The tests themselves don't change behaviour. A warning-free build, and all cases still passing, would confirm it.